Mirroring the camera picture is not something users can reach from wherever they are, and the choice is not remembered: each start brings back the default. People who calibrate with a front-facing camera want the picture swapped left to right on every page, including with the models drawn over it, and they want that choice kept for the next start. If the choice cannot be saved, or the saved settings cannot be read at start, the tool should say so plainly in the panel rather than fail silently.

Today the page footer does two things: it shows "Back" when `PageHasBack` says the current page has one, and then Quit and the F1 key hint. `PageHasBack` and `GoBack` are two switches over `panelPage` that know every step's predecessor and which mode to switch to on the way back. For example, the intrinsic sampling page only has Back while capturing, and the chroma key page returns to the loaded profile or the manual adjustment depending on `chromaKeyFromProfile`. The error page's Retry, "Choose another file" and "Back to the start" buttons also live here in `ErrorPageChoices`. The camera's `flipImage` flag exists in the data, but nothing here offers it on every page or keeps it between starts.

The footer is the one place every page draws, so that is where the mirror choice belongs. This file is also being slimmed at the same time. Page order and mode switching now belong to the stage objects: the footer asks `stages_.HasBack()` and calls `stages_.Back()` instead of keeping its own switch. That way the knowledge of what "back" means sits with each stage's own set-up and is not duplicated. The error page's choices probably move to the stage that owns that page as well. The panels' constructor now takes the stages, and I need to check that every case in the old `GoBack`, including the headset-relative branch on the device choice page, survives in the stages.

The mirror checkbox appears only once a camera is open, meaning `WebcamReady()` or `StereoCameraOpen()`, and not while `CameraIsOpening()`. With nothing to mirror, the checkbox would only be clutter. There is one risk in tying it to the first frame: the page would jump under the pointer when that frame arrives, so the condition has to hold from the page's first pass. Below the checkbox a short line says what the setting does and that it is kept.

When the checkbox is toggled, I write the preferences immediately to the user settings folder. The alternative is saving at shutdown, but a crash or a forced quit would then lose the choice. If saving fails, the flag still applies for this session, and a red line explains that it will not be kept. I clear `userSettingsProblem` before each save. That also clears a startup read problem once the user changes the setting, which seems right, because the settings are then freshly written. At startup the tool loads the preferences right after parsing options. If that fails, it logs the error, fills the same problem text saying the defaults are used, and sets `flipImage` from the default preferences. The problem line is drawn whenever it is non-empty, even before a camera opens, so a read failure is visible from the start.

The picture itself now comes through a picture maker that asks the current stage. Mirroring therefore probably has to happen in one shared place so it covers every stage and the drawn models. That still needs a look across the stages.

Tests should pin down several things. The checkbox is absent while a camera opens and present once one is ready. Toggling it writes the preference, and a new tool started against the same folder comes up mirrored. An unwritable folder leaves the picture mirrored and shows the red "not kept" line. Unreadable settings at start show the "defaults are used" line. The Back behaviour should be checked page by page against the old order. The existing every-pass tests no longer set the mode directly, since the page now implies the stage. Red lines under the page should wrap at the panel edge like the page's own text.